When a scheduled run ends after a streak of empty rounds, the reported ending comes from the last round alone. If an earlier round in that streak lacked its first-record marker, the run still ends as a plain empty page. That hides why the page yields nothing. A streak with a marker-less page should end as marker-missing.

Today `EmptyRoundEndsRun` saves evidence on the first empty round of a streak, but only when that round's stop is `TRunStop::Empty`. Once `FRunGuard.EmptyLimitReached()` holds, it calls `EndRunBy(stop)` with the current round's stop. A streak can begin with `MarkerMissing` and then continue with rounds that come back only `Empty`, for example when the source is read again and still has no record. In that case the run ends as `Empty`, and the marker problem is lost from the ending. I want the ending to describe the whole streak, not just its last round. So I keep a member, `FStreakMarkerMissing`, that is set whenever any round of the current streak is `MarkerMissing`. The member resets when `EmptyRound()` is 1, so a new streak starts clean. When the limit is reached, the run ends as `MarkerMissing` if the member is set, and as `Empty` otherwise. Evidence saving keeps its first-round rule, and the new member needs declaring beside `FMarkerMissingSeen`.

Tests should pin down both endings. Tests that expect a plain empty ending need a page that really holds its marker, so I probably have to give those rules a first-record marker like `<p>` that the page contains. Otherwise they may now end as marker-missing. The marker-missing test should still see the "首记录起始标识在本页中没有找到" message and the final "多次重试后仍未找到首记录起始标识，搜索结束！" line. However, I should check whether asserting an exact count of the first message still holds across retries, and loosen it to presence if not.